csv2dbf has three problems. It overwrites an output table even when the file is marked read-only, and there is no way to ask for that on purpose. A large catalogue with many unmatched TYPE or RACE values prints one warning line per row, which floods the terminal. Problems that happen after the table is already in place need to be reported as warnings, not shown as a failure. I want read-only outputs kept unless `--force` is given, only the first warnings shown followed by a count of the rest, and help text that documents all of this.

Today `run` calls `tool::fileArguments`, which knows only `--help`, `--version` and the file names, and returns a plain `QStringList`. `convert` hands `saveItemTable` a callback and gets back a bool. Inside `copyRows`, every warning a row carries goes straight to `tool::printError`. Nothing limits how many are printed, and nothing lets the user choose whether a read-only table may be replaced. The help text says nothing about read-only outputs, a cap on warnings, or what counts as an empty text cell.

For the read-only case, the decision should sit with the code that replaces the file, which is `saveItemTable`. csv2dbf only passes the user's choice down as `{.replaceReadOnly = force}`. The writer side probably treats a file as read-only when the owner write bit is cleared or `access` denies writing, so root is covered too. Using a designated-initializer options argument, instead of another bare bool, keeps the call readable and leaves room for more options later. The save also has to report what went wrong after the table was already in place. So `saveItemTable` now returns a `SaveResult` that still tests as success or failure but also carries warnings. `convert` prints each one with a "warning: " prefix and still returns `tool::kDone` when the save succeeded. The table is there, so failing the run would mislead the user.

For the switch, I extend `fileArguments` instead of parsing `--force` by hand in this tool. It takes an optional list of flag names, with an empty default so other callers keep compiling. It registers each name as a `QCommandLineOption` and returns a `ToolArguments` holding the files plus the flags that were set. Other tools that replace files can then get the same switch for one added word. `run` reads `given.files` and `given.isSet(kForce)`.

For flooding, a shared `tool::WarningPrinter` counts warnings and prints only the first `kShown` (20). Its `finish` then prints "NAME: and N more warnings", using the singular form when N is 1. It lives in the tool helpers and not in this file because the GUI already caps faults at 20 in the same way, and other command-line tools will probably want the same cap. `copyRows` takes the printer by reference. `convert` calls `finish(inputName)` after the save returns, whether it succeeded or not, so the count also appears when errors stopped the write. `inputName` is "stdin" for '-', which matches the prefix the individual warnings use.

The help text needs several updates:
- the usage line gains `[--force]`, and the switch gets its own line;
- it explains that a read-only OUTPUT is kept without `--force`;
- it mentions the limit of 20 warnings;
- for TYPE, NAME and RACE it says a cell made only of spaces counts as empty, and that one leading apostrophe before `=`, `+`, `-`, `@`, TAB or CR is removed, because that is how dbf2csv protects cells for spreadsheets.

That last rule belongs to the CSV reader, which still needs checking to confirm it actually behaves as described.

Tests should cover the following:
- a read-only OUTPUT is left untouched and the run fails without `--force`, and is replaced with it;
- an unknown switch is still a usage error;
- 20 warnings print no summary, 21 print "and 1 more warning", and 22 print "and 2 more warnings";
- a warning carried in `SaveResult` goes to stderr while the exit status stays success;
- `--help` output matches the new text.